Hosts that already split MPEG audio into whole frames, such as a GStreamer decoder behind mpegaudioparse or a demuxer, suffer in push mode today. The handle waits for a large lookahead of about 12 KiB before it will judge the stream, and reads return arbitrary runs of samples with no link to the input frame they came from. Such hosts need a push mode that decodes each frame once the next feed (or the end) arrives. They also need a read that stops at frame boundaries and reports each frame's input offset. Arbitrary bytes fed to it must still decode correctly.

Today a push handle judges the stream only when it is sure enough bytes have come. `AudioReader::Next` marks itself starved unless `spanRoom` bytes past the position are ready. `Find` does the same at offset 0. `Describe` in the library retries only after the received bytes have doubled, or grown by 4096. That keeps finding linear for arbitrary byte streams, but a parser that hands over one frame at a time gets nothing back for many frames. `vf_read` also copies out whatever samples are ready, up to the requested count, so the host cannot tell where one frame ends or which input offset produced it.

The cause is that the lookahead exists to cope with bytes cut anywhere. When each feed is known to hold whole frames and nothing between them, one more byte past a frame is enough to judge it. I want a framed flag on the push source. The reader then asks for one byte of lookahead instead of `spanRoom`, and `Describe` retries at the next byte rather than after doubling. I don't want to shrink `spanRoom` for everyone, because arbitrary pieces would then be misjudged at a cut. A frame-aligned read also needs the offset of each frame. So the reader's `Read` should optionally record `pos_` per span, the library should keep a `readyOffset`, and a new frame-bounded read should stop at the end of one frame's samples. I'll factor the sample copy in `vf_read` into a shared `Take` so both reads use it.

Some edge cases follow from lowering the lookahead. A `NeedMore` span short of the end must now starve rather than be acted on. `ParseRiff` returning `NeedMore` before the input is exhausted must ask for input rather than declare no audio. A zero-byte `Read` on a push source is not the end while more bytes may still come. Junk between frames means the walker may need a second header before it trusts the stream again, so a frame after garbage can come one feed later than usual. The gapless end trim holds samples back until the end is known, which would shift offsets, so callers wanting whole frames should turn gapless off.

For tests I'll add a helper that feeds exactly the frames libmad finds, 1 to `most` at a time. It reads with a fixed or random room and records, per read, the offset and count and the feed number it arrived at. Alongside that it records the feed number each frame start went in with. Both feeding and `vf_feed_end` bump the counter. A frame fed as feed k and read after feed k+1 is therefore seen with counter k+2, which is "one feed later".

The first test runs over fixtures that are probably plain frame streams, with gapless off. One frame per feed should give PCM identical to the program's `--no-gapless` output. Every read should hold exactly `SamplesPerFrame` of the first header, offsets should rise strictly, and each offset should be a frame start that was fed. Each should also arrive no later than fedAt + 2, a bound I skip for the garbage fixture. A second pass feeds up to four frames at a time with random room and only checks the samples.

The second test feeds every fixture in random pieces of up to 3000 bytes into a framed handle, reads with plain `vf_read`, and expects the default program output. That pins down that non-frame bytes still pass safely. The test file needs `<map>` and the frame header parser.